The test that checks the error log is replaced whole or not at all fakes a full disk with its own private class. That fake halves every write and fails it regardless of size, and it cannot be limited to one file. It also never shows that a write actually failed. I want a full-disk fake that other tests can share and that acts like a real disk that runs out of room. The test should also prove that the failure path really ran.

Right now the test file defines a local FullDiskOs. Its File wrapper passes reads, size, truncate and commit straight through. Every writeAt puts n/2 bytes on disk and returns -1, and lastError always reports 112. This fails even the smallest write at once and affects every file the Os opens. Truncate can grow the file with no limit. Nothing records that a write failed, so if prepareError stopped writing, logWritten would still come out false for other reasons and the test would still pass.

I'll move the fake into the shared test helpers as FullDiskOs(name, limit), with name empty meaning every file. A write that fits under the limit goes through. A write that crosses it stores the part that fits and fails. A write that starts at or past the limit stores nothing. A truncate that would grow the file past the limit also fails. lastError reports 112 only after the fake has failed something, and otherwise passes through the real code. A public failedWrites counter lets the test assert the failure was triggered. This test uses FullDiskOs("", 100), so the first 100 bytes of the log land and the rest fail. It then checks that logWritten is false and failedWrites is greater than zero. The existing checks that the old log stays byte for byte and no scratch file remains still apply.